Downloads currently follow redirects to any http or https address, up to ten hops. A redirect should only be followed when it stays on the same scheme, host and port, with a smaller hop limit, and the whole download, redirects included, must finish within the existing total time.

Today DescargarCuerpo lets curl follow redirects itself. It sets FOLLOWLOCATION, MAXREDIRS of 10 and REDIR_PROTOCOLS limited to http and https, so a Location header can send the request to any server. curl has no option that limits redirects to one host. That is why I turn FOLLOWLOCATION off and follow each hop in a loop, checking each destination against the requested QUrl. Once performs repeat, CURLOPT_TIMEOUT would restart on every hop. So I keep one QElapsedTimer and give each hop only the time that remains of TiempoTotalSegundos. When none remains, the download fails.

The comparison needs care. Scheme and host compare case-insensitively. A missing port means 443 for https and 80 otherwise, so an explicit default port still matches. An invalid destination is rejected. A relative Location probably has to be resolved against the current address, which still needs a look. The header comment changes to describe the new limit. Tests should cover:
- a redirect to another host or scheme fails;
- a redirect to the same host with an explicit default port succeeds;
- too many hops fail;
- the time limit spans all hops.